The recorder's status read waits on the recorder lock. A waiting reader changes which thread gets the lock next, which breaks reproducible virtual runs. Status reads should never wait. Also, callers of the event hand-off can't tell a started clip from a tagged file.

Today MOV_ReadStatus calls EnterCriticalSection on the recorder lock. A status poll can therefore queue behind the writer and change who wins the lock next, which changes a virtual run. I'll switch it to TryEnterCriticalSection and return 0 when the lock is busy, leaving the view untouched, just as when no recorder is attached. Callers that poll must already treat 0 as "nothing read", and the header comment should say so. A test should hold the lock, call MOV_ReadStatus, and check that it returns 0 and the view is unchanged.

MOV_TakeEvent's header promises 1 when taken. But the codes 1 (clip started) and 2 (file tagged) are private to the implementation file, and TagOpenFile returns 2. I'll move both codes into the header. The link's TakeEvent can then set EventTaggedFlag on the tagged code, so the file goes to the "Event" folder at the next split. RecordMode also leaves the link, so the EventRecorderLink definition and its other users need a look. Tests should cover each return code.